Pressing Esc in the main window is swallowed whenever the genie balloon counts as shown, even when it is waiting out of sight because the window is too small to hold it. The balloon should take Esc only when it can actually be seen. Otherwise the key should reach the focused control as usual.

Today Agent::eventFilter handles an unmodified Esc aimed at a widget in host_. If anyShown() is true, it calls PutAway on every character and returns true, so the key never reaches the control. The trouble is that "shown" and "visible" are different states for a balloon. One that is shown but waiting for room is not visible, yet it still eats the key. The user presses Esc in the chart, nothing visible happens, and the chart never hears it. I'll drop the anyShown() gate. Instead I'll check each character for isShown() and isVisible(), put away only those that pass, and return whether any did. A balloon that is merely waiting stays shown.

The test should cover both cases. With a visible balloon, Esc hides it and a filter on txtPatient counts no Esc, which is stricter than the current message-box check. Then, in a window too small to hold the balloon, it stays isShown() but not visible, so Esc leaves it shown and the control sees exactly one Esc.